The chart painter class keeps its two members in one-letter names, `s` for the chart spec and `p` for the painter. That breaks the project's naming convention, where members carry an `m_` prefix. The names are also hard to search for and easy to confuse with locals such as `p` in neighbouring code. I want these members named the way the rest of the codebase names its members, with descriptive names, so the class reads like its neighbours. The drawn output must stay exactly the same.

ChartPainter holds a const reference to a ChartSpec and a reference to a QPainter, stored as `s` and `p`. Every drawing routine reaches through them: DrawGrid, DrawAxisNumbers, DrawTitlesAndNotes, DrawCurves, DrawLoadLineAndLimit and both label routines, plus the small helpers Px, Py, Current, Font, Line, Frame, GridVoltages and VoltsAtFullscale. Nothing is broken in behaviour. The problem is readability and consistency. Elsewhere, members are spelled `m_painter`, `m_job`, `m_scale` and so on, and a bare `p` is used as a local QPainter reference in other files. That makes these two members look like locals.

I'll rename them to `m_spec` and `m_painter`. Those names say what each one is and match the `m_` convention. I considered shadow-free short forms or pulling fields into locals inside each routine. That would scatter extra lines and change structure for no gain, so a straight rename is cleaner. The constructor parameter stays `sheet`, and the initializer list becomes `m_spec(sheet), m_painter(painter)`. The member and the parameter named `painter` no longer coincide, so there is no shadowing to worry about. The draw() dispatch on `labelsOnCurves` keeps its ternary form. I only change the object it reads from.

The longer names push many lines past the formatter's width. So I re-wrap Px and Py across two lines, the for-loops over voltsMinor and voltsMajor, and the long drawText calls in the titles, notes and edge-label code. I also re-wrap the fillRect and size construction in DrawLabelsOnCurves. This is purely layout. Each expression keeps its operands and operators in the same order. In Px the value is still axisLeft plus volts times the axis span over voltsFullscale. The tolerance constants 1e-6 and 1e-9, the factors such as 1.05, 0.6 and 0.8, and the pen widths all stay as they are.

The edge cases are purely mechanical. I must not miss any occurrence of `s.` or `p.` inside the class, or it fails to compile. There are places where renaming could collide. In GridVoltages the local `grid` and in DrawGrid the loop variable `i` are untouched. The lambda in DrawCurveLabels has parameters `a` and `b` and doesn't use either member. The static GridText doesn't touch members either. A careless search-and-replace on `s.` could hit `metrics.` or `titles.`, so I'll replace on the member boundaries only. `point.ok` and `point.Ip` in Current must stay intact.

Alongside this, the same naming pass probably touches other classes in the project. Private helpers like PageSurface's painter(), toDevice() and pen() take capitalised names, and Loupe's toPlace and paintPicture follow suit. A dialog's button members gain `m_` prefixes, with `Command` becoming a described array. A test file switches to lower-case ChartSpace accessors. Those changes are separate renames that must compile together. For this file, nothing outside the class refers to `s` or `p`, since they are private, so no callers change.

For testing, behaviour should be byte-identical. The most useful check is to render a known ChartSpec before and after and compare the images pixel for pixel. Both label modes, a load line and a dissipation limit should be covered, so that every routine runs. Any existing corpus or chart-fit tests that draw through ChartPainter should pass unchanged. A clean build with warnings on confirms that no stray short name is left.